Every packer and unpacker of the calibration images repeats its own loop to read or write a run of fixed-point numbers or ROM decimals, each with its own stride arithmetic and its own early return on an encode failure. These copies are easy to get subtly wrong. The codec should handle whole runs of these values in one place, with the same stop-at-first-failure behaviour everywhere.

At present the codec offers only single-value helpers: decodeFixedPoint and encodeFixedPoint for the 4-byte fixed-point format, and decodeRomDecimal and encodeRomDecimal for the 8-byte decimal. Callers build their own loops. The wavelength and linearity packers step through 6 or 8 coefficients at 8 * k, and getPairs decodes 2 * n values at 4 * i. I'll add four run helpers next to the single-value ones. The fixed-point helpers move 4 bytes per value and narrow to float. The decimal helpers step by kRomDecimalSize. Each encoder returns the first non-success code and leaves later slots untouched, which matches what the loops do today.

I'll keep the interleaved pixel/wavelength samples out of these helpers. They aren't a plain run of one kind, and the linearity samples mix readLe32 with a scaled gain, so a small decodeSample/encodeSample pair fits them better. Once the helpers are declared in the header, I need to switch the callers over, and getPairs probably needs the header it includes changed. Tests should round-trip a run of values, check that the decoder places each value at the right offset, and confirm that a failing value at index i returns that error while leaving bytes from index i onward unwritten.